Question titles today keep whatever characters the source text holds, including NUL, tabs, line breaks and other control characters, and lone halves of surrogate pairs. Such titles then break the title index and anything that shows or cuts titles. Titles should hold only printable text, with control characters shown as blanks and broken characters replaced, both when titles are made and when banks are imported.

Right now QuestionTitle passes the plain text straight to cutToGbkBytes with a 50-byte limit, so control characters and unpaired surrogates go through unchanged. Imported banks bring their own title columns in as they are, bypassing QuestionTitle entirely. I want one C++ routine that walks the string and turns every code below 0x20, and 0x7F, into a space. It should skip over a valid high/low surrogate pair and replace any lone surrogate with the replacement character. QuestionTitle cleans the text first and then cuts it. Cutting a text that is already clean means an emoji at the limit is kept whole or dropped, never split.

Import sometimes copies rows with plain SQL and never touches them in C++. So I also need a SQL expression that does the same replace for char(0) through char(31) and char(127), and the import paths in the bank importer call both forms. The SQL form cannot fix lone surrogates, which is probably acceptable since SQLite text is UTF-8. Tests should pin down NUL, tab and CR/LF becoming blanks, a lone high surrogate becoming the replacement character, and an emoji that sits right at the cut.